The advisor treats the moment before a turn's first roll as a real decision. It offers several "hold some sixes" options and prices them, and a hint there can tell the player to hold dice that are about to be rolled anyway. The first roll of a turn always rolls all five dice, so the only move there is "roll everything", and it should be worth exactly the new-game expectation.

Hints mark dice by position. When several dice show the same face, the marks should prefer dice the player already holds, then the leftmost.

The slow advised-play test should also stop depending on how fast the machine is.

The brute-force reference in this test file, in the branch for `ARollCount < 3`, tries every hold mask from 0 to 31 whatever the roll count is. At roll count 0 this includes holding dice before anything has been rolled. The old test `BeforeTheFirstRollOnlySixesCanBeHeld` built that in: it expected six Roll options, from holding none to holding all five sixes. It also showed that five held sixes give a first-roll five of a kind worth 35. So the model let a player carry dice into a turn, and its values and the review's "losses" were priced against moves the rules do not allow. In the reference I limit the loop at roll count 0 to the single mask 0, and I say in a comment that the first roll rolls all five. The production table has to give the same single option, which probably needs its own fix that I still have to check.

The first-roll test becomes a check that there is exactly one option. That option is a Roll with an all-false keep mask, and its expected value still matches `NewGameExpectation()` to 1e-9. The review test in the game tests has to change too. Its first recorded roll now carries no holds and no choice, and it gains another decision to price. The decision about the first roll, including the "Keep 6 6" entry, goes away.

The hint is going to remember the kept faces and map them back to dice positions, so marks stay right while the player toggles holds. That mapping needs a pinned rule. Take the dice 5 5 3 5 2, with the 3 and the third 5 held, and ask to keep two 5s. The result should be the held 5 first, then the leftmost 5, giving true, false, false, true, false. I could simply trust the option's own keep mask, but that picks arbitrary positions among equal faces. It would tell the player to drop a die they already hold and pick up an identical one. The test also looks up the advisor's Roll option whose kept faces are two 5s and checks that its keep mask matches this preference. This ties the table's masks to the same rule, and `KeptFaces` counts the faces without caring about order.

The Monte Carlo test currently runs until it reaches 4000 games. After 300 games it also stops once a four-second deadline has passed. So the sample size, and with it the three-standard-error bound, depends on machine load. I switch to a fixed 2000 games with the seeded `mt19937`. That makes the run deterministic from the seed, and I can drop the `<chrono>` include.

The edge cases are roll count 0 with any dice values, which should always give one option, and duplicate faces where held and unheld copies are mixed.